The first-run save failure tests make the write fail by putting a folder where the settings file's temporary copy is expected, named "vrel.cfg.new". That only works while the save uses exactly that name. If the save writes under any other name, the trick no longer blocks it and the tests stop guarding anything. The failure should come from something a user can really hit: a program folder on a full disk, where vrel.cfg already exists and nothing new fits beside it. Under that failure, both answers to the error message should still be checked.

Right now there are two fixture tests on FirstRunSaveTest, and both create a directory called vrel.cfg.new in folder_ before calling SaveFirstRunSettings. With Cancel, the expectations are:
- the call returns false;
- exactly one message is shown, titled "Error!", with OkCancel buttons and text containing "couldn't save its settings";
- config_.cfgPath.Fallout2 stays "kept in memory";
- vrel.cfg still reads "[General]\r\nFirstTimeRun=1\r\n".

With Ok, the call returns true, Fallout2 becomes "C:\\Games", Sound is on, and the file is unchanged. These expectations are right. Only the way the failure is produced is fragile, because it hard-codes the temporary file's name into the test.

A full disk fails any new file, whatever it is called, so the tests stop caring how the save names its temporary. I'll use the SmallDisk helper the other settings tests also use. I construct it as SmallDisk(1 << 20, 2), which is probably a one-megabyte disk with room for very few entries, so vrel.cfg can be written and nothing else fits. Where the disk can't be mounted, the test skips with disk.Why() rather than failing. A simpler fix would be to keep the fixture and just rename the blocking folder. That would only move the coupling, not remove it.

The fixture's folder_ is an ordinary temp folder, and these two cases need their folder on the small disk. So I'll write a plain TEST, FirstRunFullDisk, that builds its own disk, config and FakeMessageBox. The Cancel and Ok cases share setup and most of their checks, so one test loops over both answers. Each pass gets a fresh disk and a fresh VrelCFG, so the first pass can't leave anything behind for the second. The test keeps the Cancel-focused name, and a comment on the Ok branch says it goes on with the settings in memory. I check the file's text before the ASSERT on the message count, so an unexpected number of messages still reports whether vrel.cfg survived. The remaining fixture tests, such as AfterContinueTheNextStartOpensTheMainWindow, keep using FirstRunSaveTest as before.

The lower-level PutConf failure test moves to the same full-disk setup. It expects SaveProblem::CannotCreate with std::errc::no_space_on_device. The round-trip and failed-replace tests now count the folder's entries instead of looking for a file named vrel.cfg.new. Together that pins the behaviour down with no name assumed anywhere, so the save is free to choose where it writes its temporary.

The test needs to pin down that a write which cannot even start leaves vrel.cfg byte for byte as it was. It also needs to confirm the user gets exactly one OkCancel error. Cancel must return false and leave the in-memory config untouched. Ok must return true and apply the chosen game folder and defaults in memory only.